Exporting and cleaning up the game's included data files can touch files that do not belong to the game. A file meant for the temporary directory can be written anywhere if its name is absolute or climbs out with "..". At the end of a run, any file marked for removal is deleted even if it was the user's own file, already there and never overwritten by this run. Temporary-directory files should stay inside that directory, with a message when one is refused. Cleanup should delete only files this run actually wrote.

Right now `ExportOne` joins the stored name onto the export location through `Target` and writes there. For the temporary-directory kind nothing checks that the joined path stays under the temp folder. `RemoveAllIncludedFiles` has a related gap. It deletes every target with `remove_at_end` set, and skips only names with a folder or the folder kind in secure mode. When `overwrite` is false and the file already exists, the load leaves it alone, yet the cleanup still deletes it.

For the temp kind I'll refuse the name before computing the target: an empty name, one with a root path, or one whose parts, after `lexically_normal`, climb above the starting point. I'll count depth part by part and stop as soon as it goes negative. That rejects "..\victim.txt" and "sub/../../victim.txt" but accepts "sub\..\sub\inside.txt". `HasFolder` can't do this job because subfolders inside the temp directory are legitimate. A purely lexical check needs no existing file, unlike canonicalising the path. A refusal goes through `context.report` if present and does not stop the load. `ExportAllIncludedFiles` still returns true.

For removal I'll add a `written_by_run` field to `CDataFile`. It is not part of `Transfer`, and it is set from `out.is_open()` only when the write branch runs. `RemoveAllIncludedFiles` then skips anything this run didn't write, in both modes. The header comments need updating to match.

Tests should cover a pre-existing file surviving while a freshly written one is removed, in secure and normal mode. They should also check that each escaping temp name produces the exact report, that the victim file is untouched and the absolute target is never created, and that an inside path with backslashes is written with no report.